The catalogue command records facts about each file, but there is no way to ask it questions afterwards. Users want to list the files that use a given font, carry a keyword, come from a creator, or changed since a date. They also want the files that lack a thumbnail, with the reason why. Answers should be usable in scripts, with exit statuses that tell "no match" apart from "unreadable catalogue".

The Commands() table holds each subcommand as a name, a usage line, a help text, the options that take a value, the flags, and a handler. Today it lists "catalog" and "settings" but nothing that reads a catalogue back. I am adding a "query" entry with the value options --db, --font, --keyword, --creator and --since, the flag --no-preview, and the handler RunQuery. RunQuery probably lives with its SQL in a new host/Questions.h, so this file only needs the include and the entry. I register it in the same table rather than extending "catalog", so that building a catalogue and querying one stay apart.

The help text fixes the contract. The default database is catalog.sqlite. A font name matches exactly. A keyword matches in any case. A creator matches on part of the name in any case, and characters such as % or _ count as plain text, not patterns. --since takes a date, a local date and time, or @SECONDS. --no-preview appends the reason after a tab. Questions asked together must all hold. Output is one path per line. Exit status is 1 when nothing answers and 2 when the catalogue cannot be read. Tests should check each of these, including a bad date, a missing database, and a call with no question at all. Those last three should probably exit with 2.